The -d delay option (milliseconds, 0 to 100000) still takes text that is not just a number: " 5" and "+5" pass as a delay of 5. The value should be read whole, as the other command-line tools now read their numbers, so that anything else gets the usage message.

Today the -d branch runs std::strtol on the value. It then rejects the value if it is empty, if anything follows the digits, or if the result falls outside 0 to 100000. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" get through, while "5x" is already refused. The other tools are moving to vexa::base::ParseWholeNumber with low and high bounds. Its callers' comments say it refuses " 5", "+5" and "5x", so I use it here with 0 and 100000. Tightening the strtol checks by hand would just repeat what that helper already does. I parse into a long long and cast to decltype(o.delayMs), so the field's type is not assumed.

This file probably needs to include platform/base/Text.h, which I still have to check. A test should accept "0", "5" and "100000". It should send "100001", "-1", "", " 5", "+5" and "5x" to Usage.